The desktop launch tests depend on a shared polling helper header that brings its own event-loop machinery along. The tests should be able to wait for an asynchronous condition, such as a launched process having acted, without that dependency, and still fail in bounded time rather than hang.

Right now the test file includes "poll.h" to wait for asynchronous effects. I want the file to stop depending on it and to carry its own small helper. The tests fork children through LaunchInChild and then check their effects. That kind of check does not need an event loop. A plain wall-clock poll is enough, and it keeps the tests independent of whatever the shared header expects to be running.

I am adding Eventually, which takes a predicate. It sleeps 10 ms between checks on std::this_thread and stops at a 30-second steady_clock deadline. Steady clock keeps the deadline safe from system time changes. The function evaluates the predicate one more time after the loop and returns that, so a condition that turns true right at the deadline still counts. That means the predicate has to be harmless to call repeatedly. This needs <thread>. It uses std::chrono without its own include, so I should check that <chrono> is pulled in some other way. Every call site that used the poll.h helpers has to switch to Eventually, usually inside EXPECT_TRUE, and I still need to find each of those.